Keeping a record cursor's columns in step with on-screen fields is currently a job of the cursor itself, so the data-access layer is tied to Qt widget types and its tests mix row handling with edit boxes, labels and combos. I want that widget syncing pulled out of the cursor into its own UI-side piece, used the same way by every window, with no visible change in what the fields show or save.

Right now each window calls bind directly on a TableCursor: LookupWindow ties hidden fields to Theme's TH and Adress and to codeColumn on m_listed, m_details and m_answers. ScoringWindow, MainWindow, ThemeConfirmation and BackupWindow do the same. TableCursor's own tests check this widget behaviour: a bound QLineEdit follows moveNext, typing edits the field without writing until update, setField pushes back to the widget, addNew clears it, rebinding moves a box to another column, unbind stops syncing, and labels and editable combos show their column. That is UI behaviour living in a data class.

I'll add a ColumnBinding helper under ui and switch every call site to ColumnBinding::of(*cursor).bind(widget, column). I'm not putting a thin forwarding wrapper on the cursor, because that would keep the widget dependency in the data layer. Since LookupWindow calls of() again for each bind on the same cursor (m_theme twice, m_details twice), of() has to hand back shared per-cursor state. Otherwise rebinding and unbind would lose track of earlier bindings. The cursor probably needs a signal or hook so the binding can refresh widgets on row moves, setField and addNew. I still need to check this. The removed TableCursor tests should come back as ColumnBinding tests that pin down the same behaviour through of(), including repeated of() calls on one cursor.